Captions on labels and buttons whose words are wider than their boxes are drawn badly today. The wrap breaks a long word in the middle, lines fall below the box, and characters run past its edges, so a projected page loses words. The wanted behaviour is to draw such a caption smaller, as one piece, so that every word shows whole inside its box. It should not shrink below a legible limit, and both front ends should land on the same size. Captions that already fit must look exactly as they do now. Tiny marks laid over formulas or figures must stay as designed.

Today `layout` wraps greedily. When one word is wider than the box, the wrapper pushes a new line in the middle of that word, and nothing records that this happened. `LineLayout` carries only text, x positions, width, top and baseline. So neither front end can tell that a caption lost a word to wrapping, or that its lines hang below the box, and both draw it with `layoutText` at full size. I want a shared fitting step in the scene text code so the desktop and web front ends agree. To get there I add a `brokenWord` flag to `LineLayout` and fill it from the wrapper's new `LineSpan` field, which is set only when `newLine` is called from inside a word.

The check `showsEveryWord` works in the layout's own units, dividing the box by the scale. It fails on any broken word or on a non-blank character outside the box's width. It also fails when the last line holding a word, other than the first line, has its baseline below the box. A first-line-only caption always passes on height, as it always has. `fitLayout` lays the text out at scale 1 and returns it untouched if that passes, so captions that already fit stay exactly as they are. Otherwise it searches scales in steps of 1/1024 down to `kMinFitScale` of 0.5, and reports `fits` false if none works. The steps are whole so both front ends reach the same scale. Because a smaller scale widens the box and never adds a line, the fitting scales should form one contiguous range, which makes a search valid. A box of non-finite or non-positive size is not fitted at all.

Overlay marks, meaning at most three bytes of caption in a box at most 400 twips wide, skip fitting. That rule lives in `isOverlayMark` so both painters share it. I also expose `kButtonCaptionInsetPx` for button captions. Both front ends need a `fitText` built on shared font measures, and their painters must draw scaled glyphs and positions. Tests should pin down these cases: a fitting caption returns scale 1 with a layout identical to `layout`, a long word gives `brokenWord` true, the chosen scale is the largest step that fits, and the result falls back to 0.5 with `fits` false when nothing works.